Every in-process COM server DLL in the project, including the fake Rose server used by the tests, carries the same boilerplate. It writes its own DllMain and its own four exports, and it hand-writes QueryInterface, AddRef and Release with an atomic counter and module reference bookkeeping. That repetition invites subtle drift between servers, and it makes the test fake noisier than what it actually exercises. A server DLL should only have to state its public classes, their ProgIDs and creators, and its type library (none for the fake). Registration, class objects, unloading and reference counting should then behave identically across servers.

Today the fake server declares FakeObject as a direct IDispatch implementation. Its QueryInterface accepts IID_IUnknown and IID_IDispatch, and a std::atomic<ULONG> starting at 1 backs AddRef and Release. The constructor calls AddModuleReference and the destructor calls ReleaseModuleReference. Below the class, the file leaves tarn::win, pulls it in with a using-directive, and defines CreateApplication and a kClasses table in a fresh anonymous namespace. It then spells out DllMain, which calls SetModule and DisableThreadLibraryCalls, and the four exports. These forward to GetClassObject, RegisterServer and UnregisterServer with kClasses and an empty ServerLibrary, and DllCanUnloadNow checks ModuleInUse. The class factory in the shared server code hand-rolls the same IUnknown pattern.

The shared header is gaining an Unknown<Interface> template that owns the counter, the module reference and a QueryInterface answering IUnknown and the one interface. I'll derive FakeObject from Unknown<IDispatch> and drop the members it duplicates, along with <atomic>. The set of answered interfaces stays IUnknown plus IDispatch, so callers see no difference.

For the entry points, the code suggests two routes: keep per-DLL exports that pass a span into shared helpers, or move the exports into the shared file and have each DLL define the data. I'll take the second. Under the first, every DLL still repeats DllMain and the four one-line exports, and those are exactly what drift. The shared side then reads kPublicClasses and kTypeLibrary, which the header declares extern. So the fake only defines kPublicClasses as a span over kClasses, and kTypeLibrary as nullptr because it has no type library. Those two definitions must sit in tarn::win but outside the anonymous namespace. A namespace-scope const would otherwise get internal linkage, and it is only the header's extern declaration that keeps these visible to the linker. That means this file has to include the header. The class table and CreateApplication can simply stay inside the anonymous namespace within tarn::win, with no need for the using-directive. I'll write Target(Kind::kApplication) as an explicit construction rather than relying on the braced list.

Other servers in the project probably need the same conversion, and their type library pointer should carry over to kTypeLibrary. Registration with a null kTypeLibrary must still skip the TypeLib, VERSION and Programmable keys. A test should pin down several things. DllGetClassObject for CLSID_FakeRose should give a factory whose CreateInstance yields an IDispatch. An unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE. QueryInterface for anything other than IUnknown or IDispatch should fail with E_NOINTERFACE. DllCanUnloadNow should report S_FALSE while a factory or object is alive and S_OK once all are released, assuming the shared export keeps the ModuleInUse check; I still need to look at that.